Converting text to a number against a format is slower than it should be. At every character the scanner tries the sign, '$' and currency recognisers first, even at positions where none of them can match, and only then handles the digit, group or decimal character, or exponent. Long digit strings pay this cost on every character. Scanning should get faster while giving exactly the same results and error codes.

Today `scan_step` starts by calling `char_to_dec_is_nls_sign`, `char_to_dec_is_nls_dollar` and `char_to_dec_is_nls_c_l_currency`, and falls through to the character handling only if all three decline. `run_scan` already has a branch for the state past the start, where group runs are taken directly. The intended condition of that branch is that no sign, '$' or leading currency can be taken there, and that a format without C or L behind takes no trailing currency. So the three calls there are pure overhead. I will split the character handling out of `scan_step` into its own function, `scan_char`, which does the digit, group, decimal and exponent work and the `kNumberMax` check. `scan_step` becomes the three recognisers followed by `scan_char`, and that branch of `run_scan` calls `scan_char` directly when the group shortcut does not apply. I prefer this over adding early-outs inside each recogniser, because those would still cost three calls per character, and `run_scan` already knows the state.

The risk is the assumption that all three recognisers decline there. I still need to check the enclosing condition against trailing signs, such as S, MI or PR at the end of the format, and against trailing C or L currency, so that these still go through `scan_step`. Tests should compare old and new behaviour on texts with leading and trailing signs, '$', C/L currency before and after the digits, group and decimal characters, exponents, and an over-long digit string that must still give `kBadNumber`.